When I ask for a hint as the player (side -1), it can suggest a move that leaves all my pieces with no plain step. The designed computer's turn treats that position as lost, so against level 1 the hint walks me into a loss. Hints should steer clear of such positions.

Hint currently returns the top level's move for the given side, and that search knows nothing about the rule the computer's turn applies: a player whose pieces have no plain step counts as lost. The top-level search can therefore rate such a position as fine and recommend it. Against level 1 the computer's turn would then declare the player lost, so the hint works against the user.

Rather than copying the level-move path into Hint, I plan a private Play helper. It takes board, side, level, milliseconds, stop and history, plus a player_lost_without_step flag. The existing per-level entry point and Hint both route through it, and only Hint sets the flag for side -1. How the flag reaches the searcher or filters root moves still needs checking in the implementation.

Edge case: if every legal move leaves the player with no plain step, the hint should probably still return something rather than nothing. A test should set up a position where the unfiltered best hint strands the player's pieces and assert that Hint picks a different move. A second test should show side 1 hints are unaffected.